Today the index triggers SQLite's slow integrity check after any program that had it open ended without closing it, even if that program only read. A reader killed mid-search damages nothing, so only programs that wrote should cause the check.

Right now openSqlite takes the open mark beside the index file whenever the index is not read-only. A plain search therefore leaves a mark for its whole life. If it is killed, the next open sees the stale mark and runs the integrity check for nothing. I will stop taking the mark at open and take it in beginWrite instead, on the first write only. A new m_marked flag records that the mark is held, so later writes do not take it again. I set it from m_mark->take's result, so a failed take is retried on the next write. close() clears the flag after m_mark->release().

Postgres never takes the mark. The comment above open() needs rewording to say a writer keeps a locked mark until it closes the index. A test should check two things. A read-only session that is killed leaves no mark, so no check runs. After a write and an abrupt end, the next open does run the check.